The helper that shortens text for messages, Excerpt, lives under the app's simulation folder. The board server and its export and import tools include it from there anyway. It should live with the other shared kit utilities, and every caller should use it from there, so board code stops depending on app internals.

This file picks the board. When it decides to ignore the board named in the settings file, it prints a warning that shortens the settings path with Excerpt(settingsPath, 200). Today that call reaches the helper through "app/sim/excerpt.h". The same helper is used by the board sender and by the server, export and import commands. The board binaries pulling a header out of the app's sim folder is the wrong direction of dependency. The kit library already holds shared pieces such as file_replacement, so the helper belongs there.

I am moving the header to "kit/excerpt.h" and putting the function in the kit namespace, so every call becomes kit::Excerpt. I am not adding a using-declaration in each file, because the kit qualifier makes the origin explicit, and kit::FileReplacement is already written out in the export code. The arguments stay the same, including the 200-character limit here, so the output of this warning should not change. Any remaining include of the old path has to go. A test of the moved helper should still cover how it truncates at the given length and what it returns with the default length.